The option-letter matching and the option-case and option-kind descriptions live inside Tesvar, so other programs in the suite would have to copy them to parse their options the same way. They should be shared. Also, when a cout or cerr redirection file cannot be fully written, the error should name that file.

Right now this file keeps its own Upper helper and OptionLetters. For the Word rule, OptionLetters searches the whole argument for the lower-case, upper-case or capitalised form of the word through Holds. For Each and Pair, it returns false if the argument is shorter than the letters plus the dash. It then compares the letters from position 1: Each accepts either case for every letter, while Pair accepts only all-lower or all-upper. The OptionCase and OptionKind enums are declared in the header that declares TesvarOption, which itself includes TesvarC.h. None of this is specific to Tesvar, so I am moving the matcher and the enums into a shared header under PROGINC. That header will include the shared one, plus an output-file check header that probably goes with it, and the local copies go away. Holds stays here because the table code still uses it. I prefer moving the code to copying it per program, because copies would let the Each and Pair rules drift apart. Tests should pin down that -eG still matches under Each, -bT is rejected under Pair, an argument shorter than the letters fails, and Word finds a capitalised word in the middle of an argument. I still need to check every other caller of the enums.

In the redirection code, the failure frame is currently a fixed string per stream and does not name the file. I will keep the file names that RedirectConsole receives, build a message that says the file could not be written completely and gives its name in brackets, and pass it to ProgramErrorFrame instead of writing the frame by hand. A test should check that the message includes the file name.